The compiled Chinese character table is read in a memory layout that costs the engine several cache misses per character. For each one- or two-byte unit it looks into five separate 0x10000-entry arrays: root node, character mapping, normal form, single-character cost and in-word flag. A trie lookup then goes through node records and, separately, an entries array for the word's reading and cost. The table format should be reorganised so that converting text touches less memory per character and per trie step. Conversion results must stay exactly the same.

Today the builder keeps `rootSmall_`, `charSmall_`, `normal_`, `charCost_` and `inWord_` as parallel vectors and writes each one as its own section. It also writes `nodes_` as `TrieNode` records that carry a unit, first child, child count and an entry index, plus a separate `entries_` vector of `TrieEntry` holding the value offset and a 16-bit cost. The engine reads those sections back as spans. So converting a single character reads up to five distant arrays. A word step does a binary search over 16-byte node records and then indexes into the entries array.

The new format comes from the header and engine. Per-unit data for the small range goes into one `UnitInfo` record (root, mapped, normal, cost, inWord), so one character touches one line. Node units move into their own `NodeUnits` section, so the binary search in `ChildNode` reads 4 bytes per step. `TrieNode` becomes firstChild, a 16-bit childCount, a 16-bit cost and the value offset folded in, with `kByCharacter` meaning no specific reading. `Entries` disappears, and the engine's `Choice` refers to a node instead of an entry.

Construction in this file relies on `unit` and `entry` fields that the new `TrieNode` lacks. I could rewrite the BFS build to emit the final layout directly, but that interleaves two concerns. I'd rather keep a private `BuildNode`/`BuildEntry` with the old shape and lay things out in `Serialise`. That keeps the construction loop identical apart from type names and the cost no longer being narrowed there, so the existing trie ordering, with children consecutive and sorted, is preserved without rethinking it. `BuildEntry` holds the cost as 32-bit, and the narrowing to 16 bits happens at serialisation, the same narrowing the old code did at push time.

Edge cases need thought. childCount shrinks to 16 bits, so a node with more than 0xFFFF children must be rejected loudly, and I'll throw a runtime_error rather than truncate. Nodes with no word get cost 0 and valueOffset `kByCharacter`. I need to confirm the engine uses the cost or the node to tell "no word ends here", since a real word with cost 0 would otherwise be ambiguous. Probably a cost of 0 never occurs for a real word, but I should check how the engine decides a word ends at a node. Node 0 stays a dummy, and its BuildNode unit 0 maps to a nodeUnits entry of 0. The engine now takes Nodes with the expected count `nodeUnits_.size()`, so the two sections must be written with equal length, which the loop guarantees by pushing both per node. Building `units` requires `rootSmall_`, `charSmall_`, `normal_`, `charCost_` and `inWord_` all to have 0x10000 elements by serialisation time. Root is assigned 0x10000 here; the others need a look to confirm their sizes.

Elsewhere, the header's `Section` enum order must match the order I put sections in: Units, RootLarge, NodeUnits, Nodes, Values, CharacterLarge, NormalLarge. `MapCharacter` and the normalisation path in the engine must read `units_` instead of the removed spans. Any format version or magic in the header probably ought to be bumped so old tables are refused rather than misread. The compiled table embedded in the build must be regenerated.

Tests should convert a representative corpus and compare it byte for byte with the output before the change. That covers single characters, multi-character words with and without value offsets, four-byte forms and ties that favour longer words. Round-tripping a freshly built table through `Engine::Open` should succeed. A synthetic dictionary giving one node more than 65,535 children should make the builder throw.